When a booking arrives and the mini master lookup of the badge throws, for example because of a corrupt record or an unreadable file, the terminal never gets its answer, even though the booking is already stored. The lookup failure should be logged, the person treated as not found, and the terminal still answered.

In TPass::Handle the booking record is stored before the person lookup. When either the settings have no NFilialFormat or NFilialPersons is set, found comes from ministamm_.FindByBadge(person, rec.BadgeNo) && person.Used(). FindByBadge can throw TError, for instance on a record in neither form or on a file it cannot read. Nothing catches that here, so the exception leaves Handle and the reply step that follows is skipped. The terminal then waits for an answer that does not come, probably until it times out.

I mean to wrap only that lookup in a try/catch for TError and not the whole handler, so the stored booking and the reply path stay as they are. In the catch I log e.Message() through Event(index, ..., true), reset person to an empty TMiniRec so no half-filled data reaches first and second, and set found to false. That needs the platform/error.h include. Other exception types still propagate, which is intended. A test should feed a mini file the lookup fails on, send a booking, and check that the terminal still gets its acknowledgement, that the error appears in the event log, and that the server keeps running.